The chat record viewer, the screen that pages through a conversation's stored history, handles its rows on its own. It keeps a private set of running picture downloads, watches file-information notices itself, and only opens the user details, file, folder or document screens if someone hands it openings. When the program itself opens the viewer from a contact's details, tapping an avatar, file, folder or document row probably does nothing useful. The viewer should behave like the chat rows do: it should open the program's real screens on its own stack, give a user's details the conversation it came from, and share the download tracking.

Right now `ChatRecordViewController` is a second copy of row behaviour. It holds its own `mDownloadFileArray()` as a `std::set<std::string>`. In `viewDidLoad` it observes `kNoticationFileInfoGetData`, re-posts the guid onto the main loop and calls `fileInfoArrived`. It also carries helpers like `fileFolder` and `splitAtSemicolons` for mixed pieces. Openings come in through `setOpenings`, and each one returns a screen for the viewer to push. My tests are the only code that calls `setOpenings`, so the viewer that `screens::openChatRecord` builds probably has no way to reach the user details, attachment detail, attachment list or document screens.

`ChatRowActions` already does this work for the chat screen through its `ChatRowActionsScreen` interface and its `downloads()`. I will give the viewer a `rowActions_` that it owns, built from `services_` with itself as the screen, and drop the duplicated observer, helpers and includes. The destructor resets `rowActions_` explicitly, so the actions go away while the viewer is still whole. I prefer this over patching the viewer's own copy, because the two copies would keep drifting apart.

The openings move into `ChatServices`, so the viewer the program opens gets the same ones as every other screen. I am also changing their shape. Each one takes the screen it is opened from and pushes onto that screen's navigation controller. It does not return a screen for the caller to push. `userDetails` also receives the `ChatRecordSubject`, so the details know the destination and conversation type. `folderList` takes its type as `std::optional<std::int64_t>`, to match the message codes. In the fixture, each opening records a string such as "user G7 in G7 type 0" and pushes a `RecordingScreen`, but only when the screen has a navigation controller.

The viewer used to learn that a download began from its own set, and now it has none. `ChatRowActions` has to tell the screen instead, through a `downloadStarted` hook. It fires only when `downloads_.start` or `fetchAgain` really starts a request. It does not fire when the guid is already running, and it does not fire offline, where a picture is marked failed. A sound is different: it is still asked for offline, because the request waits with the file client. The row-actions tests record `started` and check that each request fires once. A new fetch in `tapSound` also reports, not only a retry after failure.

In this file, the picture test now reads `rowActions().downloads().mDownloadFileArray()` as a vector with "P1" in it. It checks `isRunning("P1")` while the picture loads and checks that it is no longer running once the picture is done. The avatar expectation changes to include the conversation. I should check that `ChatRecordViewController` exposes `rowActions()` and that it implements `downloadStarted`. I should also check what else used to call `setOpenings`.

The new test should cover the path the program takes. It stores a file, a folder with attachment type "2", and a doc file in bob's conversation. It pushes a details screen on the contacts tab, opens the record from there and taps the file, folder and document rows. The expected results are `UserDetailViewController` from the avatar, `AttachmentDetailViewController` from the file bubble, `AttachmentListlViewController` from the folder, and `DocDetailViewController` from the document. After each tap it pops back, and its final assertion expects the viewer on top again. The test matches on object names, so the odd spelling of `AttachmentListlViewController` has to match the screen's real name exactly.